A definition or line reaches the engine from several places: a console line, a function item's equation, a slider's variable, and a definition read from a saved worksheet. At these places a text that holds a line feed, a carriage return or a NUL byte may run as more than the one definition meant. For example, "x\nevil=42" as an equation could also define evil, and a NUL may cut the text short. Each of these places should refuse such a text and report it under its own name. A single-line text should still run with no message.

Each entry point passes its text to the engine: console_run_line for a console line, func_equation_define for an equation, slider_assign_value for a slider's variable, and symbols_section_read for a stored definition. The engine treats its text as a script of lines, which is right for calc_run_text and the command-line tool, where "1+1\n2*3" gives two results. So an equation text such as "x\nevil=42\nsin(x)" probably runs as three lines, and evil ends up defined beside the equation. A NUL byte is the other half of the problem. The engine takes a C string, so "x\0evil=42" is cut at the NUL, and what runs is not what the item holds. Nothing on the way in checks for any of this today, as far as I can tell.

I want each of these places to refuse the text instead of repairing it. Joining the lines is wrong, so the test checks that neither "evil" nor "xevil" exists afterwards. Splitting out the first line and dropping the rest is wrong too. The worksheet side wants a refused equation kept as it is in the item, marked failed, so a save writes the same bytes back. Putting the check only inside the engine would break scripts that legitimately run several lines. So the check belongs where a single definition or line is handed over, and the message should start with that place's name: "Console", the equation's symbol such as "functionpanel_3_y", or "Definition k" for a saved entry. It should also say "it is not run", matching the command-line tool's NUL message. The slider has no error stream, so for it the failing return value alone has to do.

The edge cases to cover are line feeds in the middle, a trailing line feed, a lone carriage return, a carriage-return line-feed pair, and an embedded NUL. A trailing line feed might look harmless, but I refuse it too rather than trimming it, so the rule stays simple and the stored text never differs from what runs. The NUL rows need std::string literals so the byte is not lost before the text reaches the place under test.

For the saved definition I build a small symbols section by hand with WsWriter into a MemorySink: two ints of 1, one entry named k with the text under test, a flag of 0, and the end marker. I then read it back through a WsReader and expect symbols_section_read to report one entry only when the text is sound. The equation case uses a FuncEquation with symbol functionpanel_3_y. Other callers of these functions probably need a look, in case any of them used to rely on passing several lines at once.

The test walks every place against every bad text. It starts each case with a fresh engine and cleared error stream, expects the call to fail, expects no stray symbol to be defined, and, where the place has a name, expects the message to begin with that name and to contain "it is not run". A second loop checks that a one-line text still runs at every place and leaves the error stream empty, so the refusal cannot simply reject everything.